The menu has whole-model transform and colour rows that do nothing when picked: Move, Flip, Rotate 90°, Ground, Double and Halve resolution, Replace Colour, Paint All, Clear, Hollow and Trim to Box. They should act on the active object as a whole, since there is no selection yet. Each should be one undoable step, and Repeat should run the same edit again with the same arguments after the user switches tools. Paint All should use the current colour, or slot 1 when no colour is known. This matters because these are basic editing moves and users expect the menu to work.

Today EditorCommands keeps ObjectCommands and PaletteCommands built from the project and toasts, and bindTo binds project, history, object, space, palette, shape and help rows. Rows such as xf.rotate, xf.scale2, color.replace, color.paintAll, edit.clear, shape.hollow and obj.trimToBox are never bound here, so they probably stay hidden or inert. The transform logic is meant to live in a MenuTransforms class in editing/menu_transforms.h. I will give EditorCommands a third member of that class, built from the same project and toasts as the other two. Locked-object refusals and similar cases then stay as toasts from the action, in keeping with the header's rule that a completion fails only on an unexpected error.

For the bindings I follow the forms the file already uses. Argument-free rows go through the now() helper. Rows that take arguments look up their own Command through registry.byId, so that intArg and axisArg read defaults and types from the row. Move reads x, y and z; flip and rotate read an axis; replace reads from and to. Paint All needs a colour, and EditorCommands has no notion of one, so Services gains a currentColour function and falls back to slot 1 when it is empty. Adding that field means every place that builds Services gets a trailing {}, including the window setup and the test fixture. kDoubleLimit should come from MenuTransforms so that the menu label and the actual check cannot drift apart. I will expose transforms() next to objects() and palettes().

The test should show that these rows now exist. More importantly, it should show that Repeat after a tool change runs the same rotation again. The toast should read "Repeat: Rotate 90°" and the undo label "Undo Rotate Z". Two quarter turns about z should flip a three-cell rod along x in place, so the slots read 3, 2, 1, and the second snapshot should differ from the first.